The Preferences window's Surface caption talks about a Mac: pill mode reads "Floating capsule below the menu bar." and notch mode reads "Pinned to the top, mimicking the notch." On a Linux desktop there is usually no menu bar and no camera notch, so both captions point at things the user cannot see. The captions should say plainly where the island sits on the screen, for both modes. The file should also be brought in line with the project's formatter so that later changes carry only real edits.

`PreferencesModel::surfaceCaption()` checks whether `surfaceMode()` is "notch". It returns one `tr()` string for notch and another for anything else, which in practice means pill. Both strings describe the surface by pointing at macOS features: a menu bar the capsule floats under, and a notch the pinned mode imitates. On Linux those reference points usually do not exist, so the caption fails to tell the user what the choice does. Only the wording is wrong. The mode logic is fine.

I will keep this to the two captions. Notch mode becomes "Pinned to the top edge of the screen." and pill mode becomes "Floating capsule at the top of the screen." Each describes a position any desktop has. I am not renaming the modes themselves. "pill" and "notch" are what `setSurfaceMode` accepts, what it maps to `SurfaceMode::pill` and `SurfaceMode::notch`, and probably what QML and the stored settings use. Renaming them would reach well beyond a caption fix. I will leave a short comment above the return explaining why the text avoids the menu bar and the notch, so nobody puts the Mac wording back.

The branching stays as it is, so any mode string other than "notch" still gets the capsule caption. Because these are `tr()` strings, any existing translation catalogues will have stale source texts. They will probably fall back to English until someone updates them, and that still needs a look. The Portuguese log lines in `setApprovalsOn` are untouched.

The other part of this work is formatting. The file has drifted from what the formatter now produces. Single-statement bodies of `if`…`else` pairs and of `while` and `for` loops currently sit on the same line, and the formatter puts them on their own indented line. It also wants one space before trailing comments instead of two. It joins the short `boolSetting` body and the `onMainThread` template header onto single lines, and it wraps long lines: the tab check in `setTab`, the call in `selectLocaleRow`, and the `for` range over the uninstall functions in `IntegrationActions::real()`. Behaviour must not change. The places I will read twice are the `if/else` pairs in `setSurfaceMode`, `setApprovalsOn` and the keyring write lambda in `commitGithubToken`. Splitting those across lines must keep each `else` attached to the right `if`, with no braces added or dropped. The loops in `trimSpacesAndTabs` and `waitForBackgroundWork` must keep their conditions exactly as they are.

Other files need the same treatment. The preferences window test, the views test and the preferences model test get the same kind of reformatting, so the codebase stays consistent with the formatter. The window test also needs a functional update. Its general page currently expects "Floating capsule below the menu bar." among the visible texts, and it has to expect "Floating capsule at the top of the screen." instead.

For tests, the window test should pin the pill caption actually rendered on the general page, since that catches both the model string and the QML binding. The notch caption is not covered there. I would like a model-level check that switching the store to notch yields "Pinned to the top edge of the screen.", if the model test fixture has a store to drive. Beyond that, the existing suites passing unchanged is the real guard that the formatting pass altered no logic.